The main menu offers no way to reach the movement library. Users cannot browse or update the supplied and club movement libraries from the program. A "Movement Library" choice on the main menu should open that screen, and its return action should lead back to the main menu.

ProgramWindows owns every top-level screen as a lazily created unique_ptr. For each menu choice it has a Show method that builds the form on first use, adopts it, wires its return signal, calls Open, and then ShowOnly. The main menu's signals, such as administrationRequested, are connected in ShowMainMenu. The movement library form already exists as frmUpdateMovements, but nothing in ProgramWindows creates it or routes to it. So I am adding a forward declaration, a ShowMovementLibrary slot and a movement_library_ member to the header. Using a forward declaration rather than an include keeps the header light, which matches how the other forms are handled.

In the source file, I connect frmMainMenu::movementLibraryRequested to the new slot and connect the form's returnToMainMenu signal back to ShowMainMenu. The menu signal probably still has to be added to frmMainMenu. Calling Open on every visit lets the form reread the library files each time, so edits made elsewhere show up. The library code is also gaining a CreateEmptyWhenMissing helper, which suggests a missing library file should get an empty one when first listed rather than cause a failure. A test should cover several things: opening the screen twice reuses the same form, the return action brings the main menu back, and a missing library file does not cause an error.